When the gas partial-pressure box is switched to another unit, the stored pCO2 is shown rounded to four digits, for example 3.5 as 3.162E-04 atm. If the user then leaves the box without editing it, that rounded text is read back and stored, so pCO2 quietly becomes something like 3.50002 instead of 3.5. Only looking at the value in another unit should not alter the stored pressure. Values the user actually types should still be converted and stored as they are today.

Today NGAS::UnitChange reads the stored PCO2, converts it with FromPco2 for the new unit and puts UnitValueText of that into the combo box's edit text. NGAS::ValueChange runs when the box is left. It parses whatever text is there, converts it back with ToPco2 and stores the result. The displayed text is rounded, so an untouched round trip through a non-native unit is lossy. That is the cause of the drift. The same path runs after Init and after a refused value, where the box is refilled with StoredValueText.

I could try to show more digits so the round trip is exact. But the four-digit display is wanted, and more digits would only shrink the error. Instead I'll remember exactly what I put in the box and the pressure it stood for. A small helper, ShowStored, will set the edit text and record shownText_ and shownPco2_. Init, UnitChange and the refused-value branch will all go through it. In ValueChange, after parsing, if shownText_ is non-empty, the current text equals it, and the stored PCO2 still equals shownPco2_, the box was left as shown. In that case I'll return true and leave the stored value alone. The equality check on PCO2 guards against the stored pressure having changed elsewhere since the text was shown. The empty check covers the state before anything has been shown. The two new members and the helper's declaration go in the header.

A test should set pCO2 to 3.5, switch to atm, leave the box without editing, and check that 3.5 stays exact. It should also check that editing the text, even back to the same digits after a change, still stores the converted value. Switching units back and forth should keep 3.5 as well.